Pressing Tab through a form stops on every read-only text box. These boxes only display values, such as the budget header boxes or the department box that mirrors the tree's choice, so keyboard users have to step past them. Tab should skip a box while it is read-only and stop on it again once it accepts typing. A mouse click should still focus it, and editable drop-down lists should keep their Tab stop.

Qt leaves a read-only QLineEdit with its normal focus policy, so Tab lands on it like any other field. The windows have many of these display-only boxes, including Text2 in the budget header and Text13 for the department. Fixing each one by hand would be fragile, and it would break whenever a box switches between read-only and editable. I want one application-wide rule that follows read-only changes as they happen. It should remove only the Tab part of the policy, so a click still focuses the box and keeps text selection working. When the box becomes editable again, its Tab stop has to come back.

A combo box is the trap. Its line edit can be read-only while the combo itself still needs to be reachable, because the combo holds the focus. The rule must therefore leave combo line edits alone.

The platform test builds plain widgets in a bare QWidget so that it exercises the global behaviour. It checks that Tab skips the read-only box and lands on the combo, that a click still focuses the box, and that Tab stops on the box again after read-only is cleared. Window-level tests then cover Text2 and Text13.